The fault sweep only checks one thing after an injected I/O failure: that closing the table at once leaves every record either old or new. Real callers often do something else once the disk works again. They retry the same d4append or d4write with the record and memos still in the buffer, or they drop the change with d4changed(d, 0). Neither path is tested, so a failed write that leaves half-written bytes or loses the held memos would go unnoticed. The sweep should cover both paths, and after either one every record, memos included, must be exactly the new state or exactly the old one.

Today each Step carries a single run function. It positions the record, fills the buffer and commits in one go. The sweep arms a FaultyDisk, runs the workload, and notes the step that failed. After the disk is sound again it calls error4set(&cb, 0), closes the handle unless a close step already did, reopens and checks each record. A record passes if it matches committed or attempted, or durable when the fault is sticky. That tolerance is right for an immediate close. But nothing checks what a program sees when it carries on with the handle after the failure.

To test a retry I have to be able to repeat only the commit. Running the whole run function again would be wrong. For an append it would call d4appendStart again and start a fresh record. For a rewrite it would assign the memo again, which hides whether the failed try kept its memos. So I split Step into compose and commit. Append composes with d4appendStart, d4blank and the field assignments, then commits with d4append. Rewrite composes with d4go and the assignments and commits with d4write(d, -1). Delete composes with d4go and d4delete and commits with the same write. Flush and close compose nothing and commit d4flush and d4close. A runStep helper records in a composed flag whether composition got through. If it did, the retry calls only commit. If the fault hit during composition, nothing was committed, so the whole step runs again. Because of that flag the workload vector and the failed pointer can no longer be const.

The follow-up becomes a second test parameter. There are three choices: close, retry or give up. I combine it with the existing configs and name the tests "<config>_then_close", "_then_retry" and "_then_give_up". Close keeps today's behaviour and today's tolerance. Retry expects the reopened table to equal attempted exactly. Give up calls d4changed(d, 0) and expects committed exactly. In both cases the record count must equal the expected model's size, and every record must equal its entry. The lenient durable match no longer applies, because the close that follows is a successful flush on a sound disk. A retry that returns non-zero is a failure in itself, and I clear the error code afterwards so the close is judged on its own.

There are a few edge cases. If the failed step was the close, the handle is gone and there is nothing to retry or give up, so the test falls back to plain close-and-check. A failed flush that is retried just flushes again, and attempted and committed should agree there. A fault during composition means the retry must compose again, or it would commit a half-filled buffer. Setup for the baseline table also goes through runStep now, since append no longer commits by itself.

These stricter checks will probably expose the engine. A d4write that fails after putting down only part of the record leaves mixed bytes on file. Neither a retry nor d4changed(d, 0) repairs that unless the write path puts the old bytes back. So d4write needs to restore the old record when the file write fails, keeping the write's own error as the one reported. For that, loadOldRecord must always fill recordOld, not only when keys or memo fields need it.

What the tests should pin down is exact equality after retry and after give-up, memos included, for every fault position and every config. Immediate close should keep its old, looser bounds.